The test helper that runs the chorus by hand on a dry signal in fixed-length blocks is only correct when the signal length is a whole number of blocks. It should also handle a shorter last block, so tests can use any signal length without reading or writing past the buffers.

Right now chorusOf copies the dry signal into its left and right buffers and steps through them in blocks. Each call to compute is told blockLength, with input and output pointers at start. If dry.size() is not a multiple of blockLength, the last block has fewer samples left than that. The chorus then probably reads from and writes to memory past the end of left and right, which is undefined behaviour rather than a clean failure. The loop bound itself still needs a look to confirm it stops at the end of the signal.

I will pass the remaining count, min(blockLength, dry.size() - start), cast back to int, and add <algorithm>. Padding the buffers to whole blocks and trimming afterwards would also work. But a short final block is what a host would send, and it keeps the helper simple. The comment should then say that the last block is whatever is left. Callers that already use whole blocks, like the new reverb-feed test, see no difference. A test could run chorusOf on a length that does not divide by the block length and check that it completes and returns buffers as long as the input. Ideally it would also check that they match a run with a block length that does divide it, which probably holds for this chorus.